Opening a line to a Modbus gateway over TCP blocks the caller. The host name lookup cannot be cut short by a stop request. Each of the name's addresses is then tried one after another, each with its own wait. A program that runs on an event loop freezes while a gateway is slow or missing. Once the connection drops, such a program treats the line as gone even though simply connecting again would work. Failures also reach the user only as loose text. I want event-driven users to connect in the background and be told when that ends. A dropped connection should be made again at the next request. Failures should carry a structured reason that callers can word themselves.

Today `open` calls `QHostInfo::fromName`, which blocks and ignores the wake descriptor. It then walks the resolved addresses in order. For each one, `connectTo` builds a sockaddr by hand, starts a non-blocking connect and waits on it with `waitForDescriptor` against a fixed five-second limit. Only that wait can be woken. Every outcome ends up as a string in `m_error`, which `errorText()` returns, plus a coarse `OpenFailure`. After connecting, any socket error other than a timeout calls `failed(state != Connected)`. A dropped TCP connection is probably no longer in the connected state when this fires, so it would be reported as device gone. For a gateway that is wrong: nothing is unplugged, and a fresh connect would do.

I don't want two connect implementations, one blocking and one evented. So the lookup and the address attempts go into a single `GatewayConnector`, which is stepped from outside. It exposes the descriptors to watch, the time of its next step, `advance`, `stop`, and the result: a socket or a `GatewayProblem`. The lookup function and the connect limit come in through `Options`, so tests can inject both. The blocking path becomes a small loop around `waitForDescriptors`, and the wake descriptor stops the whole process, lookup included. Qt only adopts the finished descriptor. `adopt` must check `setSocketDescriptor` and close the fd if Qt refuses it, which the old code never checked.

When notices are set, `open` only records the gateway, marks the line open, starts the connector and returns `None`. Stepping happens on the event loop. A zero-delay single-shot timer runs the first step, so even an answer that is already available arrives from the event loop and never inside `open`. After each step I rebuild the `QSocketNotifier`s, because the watched descriptors change as attempts start and finish. I re-arm the timer for the connector's next deadline. A notifier's `activated` handler must not delete that notifier, so it disables itself and only schedules a step. When the connector finishes, `connectEnded` reports `None` or the failure derived from the problem.

For the lost-connection case, `errorOccurred` now stores the error string and reports `failed(false)`. The line stays open. `write` on a notice-driven line that is not connected keeps only the latest bytes in `m_held` and starts a connector if none is running. This works because such a user only writes after the previous request has been answered or abandoned. Once connected, the held bytes are flushed. If the connect fails, they are dropped. `takeEverything` must skip `waitForReadyRead` when notices are set, since it could deliver notices in the middle of the user's own step. `stillConnected` keeps an error string that is already set instead of overwriting it. `close`, now also called from the destructor, tears down the connector, the notifiers, the timer and the held bytes.

Other code has to follow. The header needs the options, the problem accessor and the new members. The CLI's `openFailureReason` should word messages from `gatewayProblem()` rather than `errorText()`. The notices struct documents `connectEnded`. The RTU master should probably drop remembered unanswered requests when a line is reopened.

Tests should pin down several things: a stop during lookup or connect ends the blocking open promptly; a notice-driven open returns at once, and `connectEnded` arrives later even for an instant success; a write made while disconnected is sent after reconnecting, and only the last such write; a lost connection reports `failed(false)` and the next write reconnects, which the connection count makes visible; a failed background connect drops the held bytes and reports the matching `OpenFailure`.